The plug-in's six exported entry points and the 196-byte menu record are described in several places: the plug-in's own header, the unit test of the loaded module, the end-to-end host helper, and the dialog item ids in a separate enum. These copies have already drifted. The unit test's declarations omit the calling convention, and one copy takes the host window as a plain pointer. I want a single shared description of the host interface and of the tool window's control ids that the plug-in and every test build against. A change to the interface should then break the build instead of leaving a test quietly calling the plug-in the wrong way.

Today this test declares its own function pointer types for the entry points: VersionFn, InitFn, EnumerateFn, InvokeFn, TerminateFn and MenuStatusFn. The comment says they follow the host's view that every argument is one 32-bit slot. It looks each export up by name through Entry<> and calls it. The plug-in header declares the real exports with WINAPI and an EXTENSIONMENURECORD* for the enumerate argument. The end-to-end helper has a third set of typedefs, this time with WINAPI and an HWND for invoke. Nothing ties these three together, so a mismatch only shows up when a call misbehaves at run time.

The calling convention is the part that worries me most. The local typedefs here carry no WINAPI. On a 32-bit build that means the test calls stdcall functions as cdecl, and the stack cleanup disagrees. I plan to move the prototypes and EXTENSIONMENURECORD, with its packing and its 196-byte static_assert, into one header that the plug-in header includes. Alongside them it will hold a pointer typedef for each export. The test and the host helpers then use those typedefs, such as FinaleExtensionEnumerateProc and FinaleExtensionInvokeProc, and the convention and argument types come from one place.

I considered keeping the local typedefs and just adding WINAPI to them. That fixes the immediate mismatch but leaves three copies to drift again, so I prefer the shared header.

Enumerate now takes a typed record pointer, so the calls here need a cast. I keep the 200-byte unsigned char buffer filled with 0xCC rather than declaring a real EXTENSIONMENURECORD. The extra bytes are what let the test see that the plug-in stops exactly at the record's end: byte 195 must be zero and byte 196 must still be 0xCC. So I pass reinterpret_cast<EXTENSIONMENURECORD*>(menu) and keep reading the fields at offsets 0, 64 and 128 from the raw bytes. For index 1 the call must return 0 and leave byte 0 untouched. The entry-point test's MenuBlock gets a small record() accessor for the same cast.

A few details still need a look. The invoke type now takes an HWND first argument, so the InvokeAnswersZero call must still compile with whatever it passes; nullptr converts either way. This test keeps uint32_t flags for init, which now expects a ufourbyte pointer. That only works if ufourbyte really is uint32_t and not just a type of the same size, so I need to check fxtypes. The shared header must also be reachable from the test targets' include paths.

The same consolidation applies to control ids. The e2e Item enum (kApply, kClose, kTaskList and so on) duplicates the resource ids. The host helper's ID_TASKS, ID_BOTTOM and ID_CLOSE become IDC_TASKLIST, IDC_BOTTOMRADIO and IDC_CLOSE from the resource header, and the enum goes away. In OpenToolWindow I use a real EXTENSIONMENURECORD and size the copied menu text from sizeof menu.menutext instead of a hard-coded 64. Any remaining users of the old enum names need to be found and switched over.

What the tests should pin down stays the same: the version answer of 0x0F000000 for host version 0x1B200000, the three zero-padded strings, the exact 196-byte extent of the record, nothing written for other indices, the menu status of 1, and invoke answering zero. What changes is that all of these are now exercised through the same declarations the plug-in exports, so a mismatch in calling convention or argument type fails the build.